Both widget back ends carry their own copy of the queue that lets code post work to the UI thread: a mutex, a deque and a drain loop in the Win32 back end, and the same again plus a wait in the headless test back end. The copies already differ in small ways and will drift further. Posting should behave the same on both back ends: tasks run in order, a task may post more, and a waiting loop wakes up. The Win32 constructor also repeats the same window-class setup three times. Both should be written once.

Today Win32Backend::Post takes posted_mutex_, appends to the posted_ deque, releases the lock and then posts kRunPosted to the message-only post window. That way any message loop, a message box's included, gets to the work. PostProc answers kRunPosted by calling RunPosted. RunPosted pops one task at a time under the lock and runs it with the lock released, and it stops only when the deque is empty. HeadlessBackend has the same drain loop inline in RunEventLoop. On top of that, its Post notifies a condition variable, and ServeEventsUntil waits on that variable for each task until done() is true. So there are two copies of one small concurrent queue, and only one of them can block.

I want one shared task queue that both back ends hold as posted_. It needs three operations. Push appends and wakes a waiter. RunAll drains until the queue is empty. WaitAndRunOne blocks until a task exists, then runs it. Push always notifying costs Win32 a notify_all with no waiter, which is cheap. It is better than keeping two variants of the queue. I won't put the PostMessageW inside the queue. That part belongs to Win32: it is what makes nested loops run the work, so it stays in Win32Backend::Post after the push.

The behaviour I have to keep is the one that matters most. A task runs with the lock released. A task can post another task, or open a message box whose nested loop dispatches kRunPosted and enters RunAll again. Both only work if no lock is held while the task runs. The drain also has to pick up tasks pushed during the drain, because the stop condition is "empty", not a count taken at the start. ServeEventsUntil still checks done() between tasks, so a task that finishes the wait ends it. RunEventLoop still checks quit_ after draining. With RunPosted gone, PostProc reaches into backend->posted_ directly. That is fine, because PostProc is a static member of Win32Backend.

For the window classes, a small ClassOf helper in the anonymous namespace fills cbSize, CS_HREDRAW | CS_VREDRAW, the window procedure, the instance, the arrow cursor and the class name. The form class then adds its own background brush and its icon via EnumResourceNamesW before it registers. The image and post classes can become const. Until now the post class had no style and no cursor; with the helper it gets both. It is a message-only window created with HWND_MESSAGE, so they go unused, and I'll say so in a comment rather than keep a fourth near-copy of the setup.

The headers change too. The Win32 header loses the deque and mutex includes and the RunPosted declaration, and picks up the shared queue's header. I still need to check that nothing else in that header used deque or mutex. The headless header loses mutex and condition_variable, but it keeps deque, which other members probably still use. Any other code that touched posted_mutex_ or posted_ready_ needs a look too.

Tests of the shared queue should pin down these points. Tasks run in FIFO order. A task pushed from inside a running task runs in the same RunAll. A task that calls RunAll reentrantly neither deadlocks nor runs a task twice. A Push from another thread wakes a thread blocked in WaitAndRunOne. The existing headless tests should pass unchanged, since they exercise Post, RunEventLoop and ServeEventsUntil.